The host can only roll its transport once, from position 0 to the end of the run, and then play the tail. Real hosts do more than that: they start playback part-way into a song, stop and start again, jump to another position, and wrap loops while a latency preroll runs past the loop's end. Plug-ins often break on exactly these moves, so the host should be able to play a start at `--start-at`, stops with `--stop-play` and relocations with `--relocate`, each roll with its preroll. Positions that the transport can never play from or reach should be refused as bad option values before anything is rendered.

Today `play` builds a `Timeline` and works out the run's length inline. The main end is `sampleAt` of the given bars, or of the input's last event. The tail is either `tailMs` converted to samples or one bar. It fills a `RenderSettings` with `totalSamples = mainEnd + tail`, and sets `stopAt = mainEnd` when no MIDI input is given. The renderer sees one straight roll with an optional stop before the tail. A start position, stops or relocations cannot be expressed there. Each of them moves host samples away from timeline positions, so "main end" and "total" stop being simple sums.

I want the mapping from host samples to transport positions worked out once, in a single object that both the renderer and the callers use. I'll describe the intent as a `TransportSettings`: the timeline, whether it plays, block size, preroll, the start and end in quarter notes, tail samples, whether it stops for the tail, `stopAtBlockEnd`, and the list of `changes`. A `TransportPlan` then derives the spans, the main end, the total and any refusal from it. `render` takes the plan instead of `RenderSettings`. `InputSchedule` gets `plan.mainEnd()`, and the summary and `writeOutputMidi` take `plan.totalSamples()`. The MIDI writer now gets the total explicitly, probably because it can no longer assume the output ends at the timeline's own length.

Validation has to happen early, in `main`, next to `refusalOfLength` and before any state is read or the plug-in plays. So I'll pull the settings construction out into `transportOf`, which both `main` and `play` call. The alternative is to validate inside `play` and bubble the error up. That would report a bad option as a render failure, with the wrong exit code and without usage. A bad position is a bad option value, so it should print the refusal and `hostUsage()` and return 2, like other parse errors. Building the plan twice costs little and keeps the code honest.

The length check also has to look at what the transport actually plays. Stops and relocations can stretch the run far beyond its musical end. So after the plan exists, I'll call `refusalOfLength` again with the played length in quarters, `plan.mainEndSample()` divided by `samplesPerQuarter()`. That needs an extra parameter on `refusalOfLength`, and its other callers need checking. This only runs when `options.plays()`.

The edge cases live in the plan's refusal logic. A stopped host gets no preroll and a single stopped span at 0. With a loop, a preroll as long as or longer than the loop is refused, because the preroll runs past the loop's end. A start or change position at or past the loop's end can never be reached; without a loop, the same applies at or past the run's end. The case without MIDI input keeps its old behaviour of standing still for the tail, now as `stopsForTail`. `HostOptions` also needs `startAt` and `changes` parsed from the new flags, keeping the text the user gave so refusals can quote it.

Tests should drive the renderer through a recording plug-in. They should pin down the exact sequence of rolls, stops and relocations, with a preroll before each roll and rolls that run on over a loop wrap. They should cover several block sizes with their prerolls, sample rates, tempos and position rounding grids. The input should have notes across every change, including one held note spanning several. Separate tests should check each refusal message and that `main` exits with 2 and prints usage.